Contacts brought in from phone cards often carry more than the editor's nine fields: a second mobile, a work e-mail, a birthday kept in the Hijri calendar, a web page or a photo. Today the editor neither shows nor edits any of these, so they are invisible to the user and easy to lose. Viewing a contact should list them under the usual fields, with the photo beside them. Adding or editing a contact should let the user change, reorder, add and remove them. They should save together with the contact, and undo and redo should restore them.

The editor today works only with the nine columns of the info table. loadContact fills the fields from the columns it is given and sets the key. save reads the old record, then either updates it by name or inserts a new one. Nothing reads or writes the values stored with ContactValueStore, so a contact that has them shows only part of what it holds. The tests for the editor follow the same path and only ever look at the nine fields.

In the editor, loadContact should read the contact's values by name into a copy kept by the editor. It should keep a second copy to undo against and clear a flag that marks them as changed. If the read fails, PassedOver notes it and the contact still opens with the nine fields. Because the flag stays unset, a later save leaves the stored values as they are instead of wiping them. The values are edited in a window of their own, opened from a new button beside Save and Close. Only an accepted window replaces the editor's copy and sets the flag, so Cancel gives back nothing done inside it. I prefer a separate window to squeezing more rows onto the tab. It can grow to any number of values and leaves every existing field where it is. For the same reason, the view mode places the list below the window's current height and makes the window taller. No field moves, and the button is hidden there.

Saving has to write the contact and its values as one unit, so both writes go inside a Transaction. When the values have changed, the row is found and replaceWithin is called. If either write fails, neither is kept. Undo must also carry the values. ContactChanges::edited takes an optional pair of old and new values. When the pair is present, the rewrite puts back the right set after updating the record by name.

For the test, I add a case that stores four values on the contact هدى directly through a Transaction: a phone, a work e-mail, a Hijri birthday and a PNG photo. The view check compares the email and moreinfo geometry with a plain Editor and requires the list to start at or below the plain height. It expects three list entries, because the photo is shown as a picture beside the list rather than as a line. It pins their exact text, including the direction isolates around phone numbers and addresses and the Hijri date shown with its Gregorian counterpart.

The edit checks cover several paths. Changes made in the window and then cancelled leave the store untouched, even when the editor saves afterwards. Choosing a device as the photo brings up an error box and keeps the photo. Accepting the window but closing the editor without saving writes nothing. A Gregorian date of February 30 is refused with an error box and the window stays open. Arabic-Indic digits are stored as 0-9. Moving the e-mail up changes the saved order. A Web value with the user's own label is kept as typed.

After the save I check that there are five values in the expected order and that the nine fields are unchanged. Undo must bring back the stored set and redo the saved one. The existing add test also gains a value entered through the window before Save. That shows a new contact gets its values written along with it.